The sample table for the disk-image readers has no entry for the FIM format, so the FIM reader is never exercised against generated disks. FIM holds only a handful of fixed, regular geometries. Add FIM coverage that builds sample files only for disks in those shapes and skips any other disk, so the reader is tested without false failures.

The Samples() table pairs each format name with a reader script and a producer that turns a DiskImage into the files the reader should load. Some entries, like Press1 and MAHALITO, build those files through Made or a helper, and an empty Bytes result probably means "this disk cannot be expressed in this format, skip it". FIM has no entry, so fim_reader.dvr goes untested. The format is a raw dump with no per-sector headers, so it can only describe regular MFM disks with one size code across every sector. It also has a closed set of known shapes. I'll add a general IsRegular check on track_count, sectors_per_track and size_code. Because the header stores only size_code, I'll also compare ids[0][0].n against it. IsFimShape then lists the accepted geometries: 160×8, 160×9, 160×15 and 160×18 with n=2, 154×26 with n=1, and 154×8 with n=3.

I'm keeping IsRegular separate because other formats that number their own sectors will probably want the same test. Checking only the first id is a shortcut. Sector numbering and mixed sizes deeper into the disk are not checked here, so I need to confirm the test disks are uniform when size_code matches. The producer will call test::FimFile(d, "FIM"), which I'll need to add or confirm in the test helpers, along with the reader script. The test should show that matching geometries round-trip and that other shapes produce no file.